Several simulator-backed client test fixtures each repeat the same startup boilerplate: start the simulator, point the client at it, run the io thread and wait for the client to come online. The copies are drifting apart. A single shared startup path would keep them consistent and shorter.

Today ListsConcurrency and Control each start the simulator, call point_test_client, run the io thread and poll for ssclient_is_online for up to 10000 ms, delivering through their own pump(). HistoryEndToEnd does its own setup first (a directory, ssclient_enable_requests), then runs the thread and polls with an inline lambda that takes core_lock and calls ssclient_deliver. These are three copies of one idea. I'll move this into SimClientTest as two layers. One layer runs the thread and waits, delivering under the core lock as the user interface does, with 10000 ms as the default. The other starts the simulator, points the client at it and then uses the first. The split exists because HistoryEndToEnd needs its own setup between starting the simulator and running the client.

The helpers assert internally, and a fatal gtest failure only returns from the helper. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll say so in the comments. The simulator helper uses the base's sim and port. Control declares its own sim, which would probably hide the base member, so that declaration has to go. Delivering directly in the helper, rather than through each fixture's pump(), is probably equivalent, but pump() still needs a look. The existing fixtures reaching online through the shared path is the check.